Query results with a computed column, such as `n * 2`, or with a second table in a join are currently treated as editable. A posted change there may not map to a single row of one table, and it could land on the wrong row or overwrite another user's change. Such results should be read-only, while plain single-table queries stay editable.

The keyset tests list queries with an expected row count, a second expected number and a flag for whether the result can be modified. Today two of the cases that expect true are `SELECT n, n * 2 AS twice FROM big`, and the self-join `big a JOIN big b ON b.id = a.id + 1`. Elsewhere, edits are moving to find their row by the key plus the values read of the fields they change, and to fail if those values have changed or the row has gone. That only works when every column traces to one base table. A computed column has no base column, and a join mixes tables, so neither has a trustworthy row to write to. I am making both cases expect false and noting why in a comment. The plain, sorted, limited, aliased and `IN (subquery)` cases keep expecting true, so those still have to stay editable.

This breaks the "in memory" case of ManyPostsKeepRecordNumbersAndBookmarks. It opened the same kind of self-join to get an editable dataset whose rows are held in memory instead of fetched by key. Once joins are read-only it can no longer post. I am replacing it with `ds.adopt(ds.connection().execute("SELECT id, n, label FROM big"))`: the dataset holds the rows taken from the statement and writes them back by the table's key. That keeps the in-memory path covered for record numbers and bookmarks across many posts, without relying on the join staying editable. I still need to check that adopt keeps its base-table description, so canModify holds for it.